When an engine refuses the position it is sent and then exits right away (hoichess does this a moment later), the manager treats it as a crash. It restarts the engine, tells the human "engine1 crashed", and may eventually give the engine up entirely. Instead, the game should end as a loss by that refusal, reported with the engine's line, and a fresh engine should be ready for the next game.

Right now handle_engine1_crash only knows two paths. On the first death it sets m_engine1_restarted, tells the user engine1 crashed with end_text, and restarts. On a second death it empties the slot. An engine that exits after refusing gets the same treatment whenever its exit is handled before its refusal line is, and the refusal line can be lost. I'll ask the engine for refusal_of_position first. If it returns something, the engine didn't crash. When engine 1 is to move and nothing is pending (m_pending.kind() == nullmove), the game ends through the same end_game_by_refusal path that process_answer_from_engine uses, and that path restarts the engine for the human.

If there is a refusal but that condition does not hold, I skip the crash message and the "restarted once" flag, and go straight to restart_engine. A refusing engine must never count toward being given up. The crash and give-up branches become else branches. The tests should check that the refusal verdict comes out the same whether the exit or the refusal line is handled first.